The timestamp client and the CRL downloader each keep a private copy of the same two helpers. One is a small holder that frees the pieces OpenSSL's URL parser returns. The other is the check for whether a host is this computer, which decides that no proxy is used and that credentials may go over plain http. The two copies are identical today, but nothing keeps them that way. If someone edits one loopback list and not the other, the two downloaders will disagree about what counts as local. There should be one definition that both use, with behaviour unchanged.

In the timestamp transfer code, Transfer parses the authority URL with a file-local UrlParts whose destructor calls OPENSSL_free on host, port, path and query. It then calls a local Loopback twice. The first call refuses to send a password or token over plain http unless the host is local. The second picks an empty proxy string for local hosts and leaves it null otherwise. CrlDownload::Fetch has the same struct and the same Loopback, both in an anonymous namespace, and uses them the same way for its proxy choice. Loopback accepts only "127.0.0.1", "localhost", "::1" and "[::1]". Because the lists are duplicated, changing one silently diverges from the other. That matters most here, because in Transfer the list is part of the credential rule.

I'm moving both into the ossl namespace, which already holds OpenSSL helpers such as Wipe. UrlParts is small, and its destructor only calls OPENSSL_free, so it can live in the header. Loopback gets a declaration in the header and its body in the matching source file, next to Wipe. Then both call sites switch to ossl::UrlParts and ossl::Loopback. I could have made one file include the other's helpers, but the timestamp code and the CRL code shouldn't depend on each other. ossl is the shared layer both already use. I'm not widening the loopback list now. Its contents stay exactly as they are, so neither path changes behaviour.

The header has to be able to see OPENSSL_free, which it probably does already, but that needs a look. Both translation units must also include it. Nothing else should still be defining a UrlParts or Loopback of its own. A unit test for ossl::Loopback should accept the four listed forms. It should reject a non-local name and near-misses like "127.0.0.2" or "::1" with stray brackets. Transfer's refusal of credentials over plain http to a non-loopback host should still hold.